Foreign-currency offsets need coverage for two situations the ledger tests do not reach. The first is a side made of several documents with different posting rates. Each document must settle its own exchange difference at the offset's rate. Each counterparty's side must net to zero in the journal. If the process is killed after any write, the offset must be found with all of its postings or none. The second is a document that has no rate before its day. The offset should still be written and posted, and the user should be told which document went without its difference.

Today `netto` in the ledger fixture takes one `Dokument`. It walks `FK_DZIEN` and keeps only rows whose `kontrahent` matches. It adds rows whose `dokument`/`nr_dowodu` match the document. It subtracts `KOM` rows with the document's `kier`. It adds difference rows, meaning those with an empty symbol and direction whose `dok_r`/`nr_dow_r` point at the document, with the sign flipped for payables. That works only because every existing case has one document a side.

With two payables against one receivable, the `KOM` posting under the payables' counterparty covers both documents at once. Calling `netto` per document would subtract that posting twice and never reach zero. Summing per-document results has the same defect. So I generalise `netto` to take a whole side. A row counts as the side's own if it matches any of its documents, and the same test decides whether a difference row belongs to the side. The counterparty and direction come from the first document. That is fine because a side always shares both, though an empty side would be undefined and is never passed. The single-document form stays as a thin overload, so the existing tests keep calling it unchanged.

The new multi-document test needs a rate for 11.03 (4.2825) so that FI/3, dated 12.03, takes the previous day's average. FE/12 and FI/4 both sit at 4.2621, and the offset is on 16.12 at 4.2805. I write the arithmetic into the comment so the expected figures can be checked by hand. The differences are 27.60 for FE/12, 2.00 for FI/3 and -9.20 for FI/4. NORDFISH's side posts 4 280.54 + 2 140.38 = 6 420.92 and nets 4 282.54 + 2 131.18 − 6 420.92 − (2.00 − 9.20) = 0.00. TRADEX nets 6 393.32 − 6 420.92 + 27.60 = 0.00. The point is that each share is converted and rounded on its own. Converting the total once would round the same here (1 500.04 x 4.2805 = 6 420.92) and leave no grosz over.

The same test runs the offset through `testing_support::kill_after_each_write` over `DELMOTA`, `PLATNOSC` and `FK_DZIEN`. That checks that whatever the next process finds is either the full offset or nothing. The offset lambda reopens the work areas each time so that every attempt starts from disk. After the run I expect `completed_at` above zero and exactly two offset entries. Both sides should net to 0.00, and each document should carry its own difference row. `ZAKSIEGOWANE_FK` should report 6420.92 for both counterparties under `KOM` and the padded number 1.

The second test covers a document bought on 02.01 when the first loaded rate is of 20.05, so it has no rate before its day. Refusing the offset would block the user over one missing rate. Silently posting without a difference would hide a gap in the books. So the offset is expected to come back `Zapisana`, and the screen must show "lecz bez różnicy kursowej (brak kursu z dnia dokumentu): FI FI/1/2026." The receivable still gets its 44.29 difference, and FI/1 gets none. The production side that produces this message and the per-share settlement probably needs its own look to confirm it matches what these tests pin down.

Nothing else in this file has to change beyond including the kill-test support header. Elsewhere only a line of expected rows is reflowed onto one line, with no change in meaning.